Undo and redo can lose work when they are triggered quickly. Showing the status text processes events, so a second undo or redo can start while the first is still showing its text. Two fast undos then act as one, and the newest state is lost, so it can no longer be redone. A step requested while another is still running should be refused. The step already running should finish cleanly, and the undo/redo history should stay intact in both directions.

UndoStep and RedoStep report through the status sink's SetStatusBarGeneral, and that call lets the event loop run. So a click queued during a step is probably handled inside it. My guess is that the status text goes out before the step has finished moving its snapshots between the undo and redo sides. The nested step then works on a half-updated history, and the two undos merge. I still need to confirm the exact order inside UndoHistory before changing it.

I will make two changes. First, a step moves its snapshots into place before it shows any text. Second, UndoHistory keeps a flag saying a step is in progress, and a nested UndoStep or RedoStep returns false while the flag is set. I considered queuing the nested request and running it afterwards. I rejected that because it replays a click whose context may have changed, and a refused click can simply be repeated. I also considered stopping the status sink from processing events, but the sink is shared, and other callers probably rely on it repainting. The guard belongs in the history, not in the sink.

The test uses a sink that runs a nested undo or redo inside SetStatusBarGeneral. It records the nested result in nestedRan, which starts out true. Expecting it to be false afterwards proves two things: the text really was shown during the step, and the nested call was refused. The test builds three states by reading records. It then walks through undo and redo with both kinds of nested call and checks the exact state after each outer step. It ends at the first state with undo disabled. Finally, it redoes three times, checks each restored state, and expects redo to be disabled, so no state went missing.